When a test takes a network volume away in the headless file manager, nothing tells the program that it was unmounted. The file manager only drops the volume and hands back its description, so every test has to remember to raise the unmount notice itself. A forgotten notice gives a program state that the real system would never produce. Removing a network volume should tell unmount observers, with the volume's path and its URL for remounting, just as the system reports every unmount. Local volumes should stay silent. Tests should also have a short way to add an empty directory to the virtual tree.

Today `HeadlessFileSystem` holds only the `EventRecord`. `removeVolume` normalizes the path, finds the mounted volume, erases it from `volumes_`, removes the mount point's subtree, and returns an optional copy of what was there. That return value is the only link between a volume disappearing and the program hearing about it. Callers presumably pass it on to the system events by hand, and any caller that doesn't leaves the program believing the share is still mounted. The real system reports an unmount however it came about, so the headless double should too. The file system can't do that now because it has no reference to the system events at all.

I'll give the constructor a `HeadlessSystemEvents&` next to the record and store it as `systemEvents_`. `removeVolume` then returns nothing. When the removed volume's `isLocal` is false, it calls `systemEvents_.unmount` with a `platform::UnmountedVolume` built from the volume's path and `urlForRemounting`. Keeping the return value and leaving callers in charge is the arrangement the code already suggests, but that keeps the duty spread across tests, which is exactly where it gets dropped. A second "remove and notify" method would leave the silent path open. Having one removal that always reports network unmounts matches how the system behaves and removes the choice.

Some edge cases need care. The notice is sent after `removeSubtree`, so an observer that looks at the tree during the callback already finds the mount point gone. The path it receives is the normalized one stored in the volume, not the caller's spelling. Removing a path with no volume still takes away the subtree but tells nobody. The condition compares `isLocal == false`, so only a volume explicitly marked non-local counts as a network one. I should check how that field is declared: if it is optional, an unset value stays silent, and the default needs to suit that. Removing a local disk should also stay silent, since this notice is about shares going away.

Other code has to change too. The volume and file descriptions move out as `VirtualVolume` and `VirtualFile`, in their own headers that this header includes. The signatures of `addVolume`, `addFile`, `volumeAt`, `volumeValues` and the `volumes_` vector follow that rename. Whatever constructs the headless environment must create the system events first and pass them in. Any caller that relied on `removeVolume`'s returned description needs a look, as does any test that fired the unmount itself, since it would now be told twice. I'm also adding `addDirectory` as a small convenience that builds a `VirtualFile` marked as a directory and passes it to `addFile`. While I'm in the header I'll document the existing test hooks: the volume list being unavailable, the volumes directory path, listing errors, real directories and listing counts.

Tests should establish the following. Removing a non-local volume produces exactly one unmount carrying its normalized path and remount URL. Removing a local volume, or a path where nothing is mounted, produces none. Observers run after the mount point is already gone from the tree. Replacing a volume through `addVolume` at the same path and then removing it reports the replacement's details. `addDirectory` creates the directory and its missing parents, and `isDirectory` answers true for it.